Only the quick sheet-size scan overlaps inflating a zip part with reading it; the full XML parse of a part still inflates and parses on one thread, so large worksheets load more slowly than they need to. I'd like every large part read from the package to get the same overlap. Damage inside such a part must still be reported as a damaged workbook, with the inflate error. Small parts should not pay for a thread.

Right now scanZipPart starts its own inflater thread. It pushes copies of each chunk through a Handoff<std::string, 4> to the scanning loop, and it falls back to inflating inline when std::thread throws system_error. The inflater's catch(...) swallows whatever it throws and only leaves `inflated` false. That was acceptable here because the full parse reports the reason later. parseZipPart calls plain zip.stream and gets no overlap. Copying the thread code into the parser would duplicate it, and swallowing exceptions is wrong there. So I'm moving the pattern into ZipArchive as streamAhead, next to stream. It returns the inflater's Status, captures any exception with std::exception_ptr, and rethrows it on the caller's thread after the join. It also skips the thread below a size threshold, since for a few chunks a thread costs more than the overlap saves.

scanZipPart then shrinks to one streamAhead call with scan.feed. It keeps its rule that only success matters, and the handoff and thread includes leave this file. The stop-then-join order on both the normal path and the exception path has to stay as it is, so a consumer that quits early or throws unblocks the producer. A test should build a worksheet big enough to take the threaded path, overwrite bytes in its compressed data, and check the read fails as kDamagedWorkbook with the inflate message intact.